The game plays silently apart from the music: jumps, scissors coming back round and the like make no sound, because the window never learns that they happened. Game code also paints straight into its own animation picture, which ties the rules to the screen. The window should show the game's drawing and pass on every event of every game, in order, to whatever wants to hear them, sound first of all. This should hold whether the event comes from a normal frame, a level start, a restart or a win. Pressing jump in a running level should then play exactly one sound.

Today the Animation layer reads `Game.Animation`, a picture the game paints into itself. `RunFrame` calls `Game.LoopTimer`. The four timer slots call their game counterparts and then `ReflectGame`. Nothing leaves the game except that picture and the state the window reads afterwards. The actors are being reworked to draw through the game they are handed. They record into `game.Output`: scissors emit a return event when they wrap past the left edge, and the letter notes when it carries the rider. So the output exists, but nobody in the window consumes it. The drawing never reaches the screen, and the events never reach the sound code.

I will give the form its own animation picture and have the Animation layer read that. After every game entry point, one presenting step paints `Game.Output` onto the picture and hands each event to the registered listeners. Those entry points are `StartGame`, `RunFrame`, `Timer1Timer`, `Timer2Timer`, `RestartLevelTimer` and `WinTimer`. I could instead poll the output once per frame from a single place. But the timer-driven operations run outside the frame loop, and their events would be lost or arrive late. Presenting after each call keeps the order exact. In `RunFrame`, presenting goes inside the timed region, so the frame statistics include the painting. Listeners are kept as plain pointers that the window does not own. Adding pushes one onto the list, and removing erases it. The sound object registers in its constructor and removes itself in its destructor.

Edge cases come next. The layer's lambda may ask for the picture before any game has started, so `CreatePlayLayers` allocates a transparent picture of play-area size. `StartGame` replaces it with a fresh transparent one before `Game.StartGame`, so nothing from the previous game stays on screen. It then presents at once, so whatever the start draws or emits is seen before the first-frame check that may already have left the game. Whether `Game.Output` is cleared between operations, and whether `PaintFrame` clears or adds to the picture, still needs a look. Events must not be heard twice, and the drawing must not pile up. Steps have no event, so the sound side polls the player on its own timer while the stage is shown.

A test should open the window with sounds and start the first level. It should run enough frames for the player to settle, then count the mixer's voices. Pressing and releasing space around two frames must add exactly one voice, the jump. That check proves the events travel from the game through the window to the player, and only once each.